The `compile` and `check` subcommands exist on the command line but still stop with "`compile` is not available yet" or "`check` is not available yet". They should do real work. `compile` should print the program's IR as pretty JSON on stdout. `check` should print nothing on stdout and report only by exit status. Both should accept `-` to read the source from stdin. Diagnostics, warnings included, should go to stderr in the rendered source form rather than as a `dravelin:` command error. Errors should give exit status 1. Until this works, nobody can use the tool on a real source file.

This test file runs the built binary as a child process. It has its own `run_program`, which forks, execs `DRAVELIN_BINARY`, points stdin at /dev/null, collects stdout and stderr through two polled pipes, and turns the wait status into an exit code. Its "not yet built" test lists `compile` and `check` next to `judge`, `eval` and `run`. It expects each of them to end at the common error exit. Once the dispatcher sends `Compile` and `Check` to real handlers, those two entries stop being true.

The new end-to-end tests for the two commands need almost the same helper. They also need to feed source text on stdin, since `-` means stdin. I could copy the fork, pipe and poll code into a second test file. Two copies of tricky process plumbing would drift apart, though. Instead I move the helper into a shared header under the `dravelin::testing` namespace. Both files then pull in `Finished` and `run_program` through using-declarations. The new callers pass the source as an optional third argument. This file keeps its two-argument calls and should get the same behaviour as before. That means the helper should probably still give the child an empty stdin when no input is passed.

The shared helper needs some care. Writing stdin while draining two output pipes can deadlock if done naively. The stdin write most likely has to join the poll loop, or go through a pipe that is closed at the right moment, so the child sees EOF. `DRAVELIN_BINARY` must also be defined wherever the helper is compiled now, so the build rules need a look. On the dispatcher side, `error_exit` moves out of the anonymous namespace and takes a `CliError`. `not_available` still goes through it, so `judge`, `eval` and `run` keep the message shape this file checks.

In this file I also remove the `compile` and `check` entries from the "not yet built" list. The other tests in this file should still pass unchanged. The new tests should pin down several behaviours. Clean `compile -` exits 0, leaves stderr empty, and prints JSON that begins with `ir_version`, parses, and ends in exactly one newline. A syntax error exits 1 with nothing on stdout and a rendered `<stdin>:4:9:` diagnostic with caret, and no `dravelin: ` prefix. A source with only warnings still prints the IR and puts the warning on stderr. `check` keeps stdout empty and is quiet only on clean input. An unreadable path shows up as a `use_not_found` diagnostic, not as a command error.